The test double for the main window ignores help ids: setting the help header or body does nothing, and reading them always returns zero. Tests cannot tell which help topic the window picked or whether one was set at all. The fake should remember the ids it is given and how often they are set, so tests can check help selection.

This looks like a test subclass of KZMainWnd that already records calls through a CallLog and counters such as m_controlUpdates. Its HelpHeader and HelpBody overrides are stubs. Both getters return 0 and both setters throw the value away. So any code that sets a help topic and later reads it back, perhaps to show it in ShowHelp, always sees zero. A test also has no way to check that a given action picked the right topic.

I'll give the fake three public fields: m_helpHeader, m_helpBody and m_helpSets. The setters store the id they get and bump m_helpSets. The getters return the stored value. Both default to 0, so code that only reads them behaves as before. I'm using plain fields, like m_controlUpdates, rather than entries in m_log. That keeps tests that assert on the exact log sequence from breaking. A single shared set counter tells whether any id was set, but not which one was set to 0 and which was never set. Tests should check that after an action the header and body hold the expected ids, and that m_helpSets counts each set, including repeats.